Two zip test files each define their own copy of a helper that lists a folder's names, sorted, without "." and "..", so a left-over work file shows. One copy is called Listing, the other FolderNames. The tests should share a single helper so the two copies cannot drift apart.

The abort test file defines a local Listing, and the add test file defines FolderNames. Both call platform::FindFiles on folder + "*", drop "." and "..", and sort the result. They are word-for-word the same. The add test uses FolderNames to check that a stopped run leaves only "slow" in the folder, with no archive and no work file. I'd rather keep one definition next to ReadArchive in the shared test support, declared in its header inside the zip_test namespace. The header comment should say the folder argument ends with a backslash.

Once the abort file's copy is deleted, its test keeps calling Listing and now resolves to the shared one. The add file has to switch its call from FolderNames to Listing. The support source needs <algorithm> for std::sort. The two test files probably no longer need <algorithm> themselves, but that still needs a look. The behaviour should not change, so the existing abort and stop checks are the tests that pin it.